The editor can now add, list and write out trigger records for tbaMUD zones, but its undo history does not follow them. Adding a trigger or editing its name, arglist or script cannot be undone or redone. A step that changed only triggers looks empty, so it is probably dropped or merged as if nothing happened. The history should record trigger changes alongside rooms, mobs, objects, shops and zone commands, and should count their memory like the others. Undo and redo must then restore triggers exactly, the way they already do for every other record table.

The history works by diffing a base world against the current one, table by table. `History::diff` builds a `TableRun` for rooms, mobs, objects, shops and zone commands using `run_between`, compares the zone and project values, and adds up a byte cost for the step. `apply` replays each run forward or backward, and `nothing` and `single_edit` decide whether a step is empty or is one in-place edit that may merge with the next. None of these look at `world.triggers`. A trigger change therefore produces a step that `nothing` reports as empty, and the trigger state is never restored.

`HistoryStep` already gains a `TableRun<trig_data> triggers` member. The work here is to thread it through every place that handles the other tables. `diff` gets a `run_between<trig_data>` over `base_.triggers` and `world_.triggers`. `apply` gets a `go(w.triggers, s.triggers)`. `nothing` checks `s.triggers.empty()`. `single_edit` looks at the triggers run so that one trigger edit can merge like any other single-record edit. I give triggers table id 7, because 5 and 6 are already used for the zone and project values. Any new number avoids a clash, and a fresh one does not disturb existing ids.

The byte accounting needs a `record_bytes(const trig_data&)` overload, or `run_bytes` will not compile for the trigger run. That overload should count the struct plus the heap text of `name`, `arglist` and `script`, using `text_bytes` the way the shop overload does. Scripts can be long, so counting only `sizeof` would understate what the history holds. The step's `bytes` total then includes `run_bytes(s.triggers)`. I should check whether `trig_data` has other owned strings or vectors beyond those three fields; if it does, they belong in the count too.

One edge case is adding a trigger below the last vnum. The add path sorts triggers into place, so the run covers a shifted range rather than one slot, and that must still undo cleanly. Tests should add a trigger, undo, and redo. They should also edit a script twice in a row and check that the two edits merge into one step, confirm that a trigger-only step is not treated as empty, and check that the step's byte count grows with script length.